The paint test `TerminalViewPaint.NewOutputRepaintsOnlyTheRowsThatChanged` relies on fixed sleeps. After feeding output it waits a set time before counting the paints that follow. On a slow or busy machine, a paint still owed by the earlier output can land in the next measurement and make the test fail. The test should wait until paints have settled, not for a guessed duration, so it is reliable anywhere.

Right now the test feeds a screenful of coloured rows and spins for 100 ms. Only then does it install the PaintRegions filter. In paintAfter it waits until paintCount grows past the count taken before the feed, then spins another 50 ms on the assumption that nothing more arrives, and expects exactly one painted region. Both sleeps are guesses. If the first screenful's paint is still pending when the filter goes in, or if a second paint is already scheduled when the 50 ms ends, the region count or the region itself belongs to the wrong output.

I'll replace both sleeps with one condition: the paint count has passed the earlier value and the view reports !isRepaintDue(). After that I'll call QApplication::sendPostedEvents() so that any paint already posted is delivered before the check. The initial feed then asserts this with a baseline of 0, and paintAfter uses it with its `before` value. Some other tests are getting the same treatment, waiting on paintCount and isRepaintDue instead of spinFor. The test should still pin down that each new output produces exactly one paint covering only the rows that changed.